Clear empties the job list at once, even when some of its lines have never been written to a batch file. The user can lose that work without warning. Clear should first ask, the way quitting already does, and empty the list only if the user confirms.

Today OnClearButton takes no ListMark and calls ClearItems straight away. The quit path already warns about lines that no batch file has received since they changed, using the change count that ListMark records. So I want the same check and question available to Clear. I'm putting that check in one declared function, UnwrittenMayGo, next to ListMark. It takes the caller's closing question, so quit and Clear share the opening sentence "The job list has N lines that were not written to a batch file." and differ only in what they ask. OnClearButton then takes the ListMark too, which means whatever dispatches the button has to pass it. That call site still needs a look.

I'm also declaring WriteListLines, the writing step under WriteJobList. It takes `convert` as a std::function, which is why this header needs <functional>, and it reports through `walked` whether any piece was taken. That lets another writer reuse the CR LF layout with its own conversion. Tests should cover three cases: Clear with nothing unwritten clears without asking, a No answer keeps the lines, and a Yes answer clears them.